It should be possible to open a pattern file by naming it on the command line, and it should behave exactly like choosing that file through File > Open. A name given relative to the working folder should appear in the window caption as the full absolute path. If the file is not a valid pattern, the error message should quote the full path.

Today a pattern file can only be opened through open(), the File > Open action. It asks for a file in a dialog and then reads it into the challenge. No entry point takes a path directly, so command-line handling has nothing to call. I'll split open() so that the dialog only chooses a path. A new openFile(path) will do the work: read the pattern, report a non-pattern file without changing anything, and otherwise show the challenge window, captioned with the absolute path in native separators, as the active window. I won't copy the read-and-show logic into the command-line code, because then the two routes would drift apart. Relative names have to be resolved against the current working directory when openFile runs, both for the caption and for the error text. Otherwise a bare "five.txt" would produce a caption nobody can trace.

The test should change the current directory to the temporary folder and then restore it. It should cover "five.txt" and "./five.txt", which must both end up captioned with the full path of five.txt and with the stored pattern starting at 5. It should also feed a file that isn't a pattern. In that case exactly one message should be shown, containing the full path in double quotes, no subwindow should open, and the stored pattern should stay at 0.